In the Setup Type properties dialog, the "Display Name" combo box and the "require component step" check box share the same control ID. Because of that, ticking the check box may have no effect or may act on the wrong control. The display name may also be read from or written to the wrong control when the dialog opens or when OK is pressed. Each control in the dialog needs its own identity, so that toggling the check box, editing the description, the display name and the comment all persist correctly. An end-to-end test should prove this.

The Setup Type page builds its template from shared constants: kCombo is 1000, kCheck is 1001, kRadio is 1002, kTree is 1010 and kEdit is 1020. The second combo, for the display name, is created with kCombo + 1, which is also 1001, the same value as kCheck. When two children of a dialog share an ID, lookups by ID such as GetDlgItem, CheckDlgButton and IsDlgButtonChecked resolve to only one of them, probably whichever was created first. So in OnInit, setting the display name text and setting the check state can land on the same control. In OnOK, reading the display name and reading the check state can likewise collide. That would make require_component_step unreliable and could corrupt display_name.

The smallest correct fix is to give the display-name combo its own named constant, and not bump the check box. Other pages in the file probably rely on kCheck being 1001, and a UI test addresses the check box as 1001 directly. Moving the combo keeps those stable. Hand-picking another offset such as kCombo + 2 would only recreate the problem, because that equals kRadio. So I'll add a kDisplayCombo constant with a value that doesn't clash with the existing ones. 1005 sits in the gap between kRadio and kTree. I still need to check that no page in this file builds controls at 1005 on the same dialog. All four uses need to switch to the new constant: the AddControl call in the template, the CB_ADDSTRING loop in OnInit, SetText in OnInit, and Text in OnOK.

The test should open the Setup Type dialog through Properties on a setup type in the tree. It should then write a description into the 1000 combo's edit field and a comment into control 1020, and send BM_CLICK to 1001. After OK, it should expect the saved project to match description, comment and a flipped require_component_step. The display name should stay as it was, which would catch any remaining overlap between the two controls.